The "hi above hi, else at least lo" clamp is copied into more than one source file: once for float in the clip code, once for double in the play-state code. The play-state code also uses std::clamp in other places. I want one shared clamp that every caller uses. It must behave the same everywhere, including when lo ends up above hi, so these files cannot drift apart.

Right now the clip code has a file-local float clamp_range, and the play-state code has its own double clamp_range. Both return hi when x is above hi and otherwise max(lo, x). The play-state code also calls std::clamp for the speed and mode sliders. These choices matter where lo can exceed hi. In advance(), keyin is clamped to 0..keyout and keyout is then clamped to keyin..1, and keyout comes straight from the slider. In step(), the position is clamped to keyin..keyout. With an inverted range, clamp_range still has a defined answer (hi, or lo), but std::clamp does not promise one. So I move the hi-first rule into one CLAMP in a core range header and use it for all of these calls, including the std::clamp ones, rather than switching everything to std::clamp.

unit() goes through the shared clamp as well. In step(), position_slider.get_value() returns a float while keyin and keyout are double, so I cast it to double explicitly. The shared clamp probably wants all three arguments to have one type. I still need to check whether other files carry their own copies. A test should fix the inverted-range results: keyin above keyout, keyout below 0, and a position outside keyin..keyout. It should also pin the bounce speed flip and the mode-slider value at the 0 and 1 ends.